The PC/SC reader-state flags, the PnP notification reader name, the infinite-wait value and the T=0/T=1 protocol masks are defined separately in several places. The service interface header declares its own set of state flags, the simulated device keeps private copies of some of them, and the virtual card and virtual reader service each define their own T=0/T=1 masks. These copies can drift apart. Each PC/SC constant should be defined once, and every part of the code, tests and simulators included, should use that single definition.

The service interface header defines kStateUnaware through kStateUnpowered, kPnpNotificationReader and kInfiniteWait inline in the tessaly namespace. The simulated test device redefines kStateEmpty, kStatePresent and kStateMute in an anonymous namespace. For protocols, VirtualCard has its own kT0/kT1, VirtualReaderService has kMaskT0/kMaskT1, and a connect helper declares its own masks inside ProtocolMask. Each of these files restates the same PC/SC numbers.

I'm moving the state flags, the PnP name and kInfiniteWait into a small pcsc/PcscStates.h, and the interface header will include it. That keeps its users compiling without changes. The simulated device will include the same file instead of declaring its private copies. The protocol masks become kProtocolMaskT0 and kProtocolMaskT1, and VirtualCard reaches them through pcsc/PcscCodes.h. Naming them "Mask" keeps them apart from kProtocolT0/kProtocolT1, which are the protocol identifiers that ProtocolMask translates. I'm updating the Connect comment so it names the mask constants rather than bare 1 and 2.

I need to make sure every file that lost a local definition now includes the shared header. I also need to check that nothing redefines the same names in the tessaly namespace, since a leftover definition could clash with the new header once both are visible. ProtocolMask is leaving this helper header. Its callers still need checking to confirm they find it somewhere else or no longer use it. The values stay the same, so behaviour should not change. Tests should pin down that Connect picks T=1 when both masks are offered and fails with kScardProtoMismatch when neither is. They should also confirm that the simulated readers still report the empty, present and mute states.